Wrapping text in a memo gets slow on long paragraphs. Each word boundary looks up kerning in a way that allows for "\U+XXXX" escape sequences, even when the paragraph has no backslash and so cannot hold one. Plain text, which is almost all memo content, pays that cost at every boundary. Line breaking for plain paragraphs should be as cheap as a direct letter-pair kerning lookup, and the line breaks must stay exactly the same. Escaped paragraphs must still wrap correctly. All measurements taken while laying out one memo should also come from one consistent measurer.

Today breakParagraph calls kerningAt at each candidate break to add the kerning between the last letter before a word and the first letter of it. kerningAt always finds the real model characters on both sides using modelCharStart and modelCharLength, because either side may be a "\U+XXXX" escape. Only when both sides turn out to be single bytes does it fall back to m.kerningTwips on the two chars. memoDisplayLines runs this for every paragraph, so even plain text pays for the escape handling at every break.

An escape needs a backslash. So I check once per paragraph in breakParagraph whether para contains '\\', and pass the result to kerningAt. With no backslash, kerningAt returns m.kerningTwips(para[at - 1], para[at]) straight away. That is the same value the single-byte branch would give, since with no backslash every model character is one byte. I considered making modelCharStart or modelCharLength faster instead. But the backslash test is one scan per paragraph, and it keeps the escape logic as it is. A paragraph with a stray backslash but no real escape just takes the slower path, which is still correct. Callers guard `at` with end > start and wordEnd > start, so para[at - 1] stays in range on the fast path as before.

In memoDisplayLines I also want all the widths and kernings for one call to come from the same measurer. I take measurer.steady() once at the start and pass that to breakParagraph for every paragraph. I read steady() as giving a measurer whose results stay fixed for the whole layout. It is probably also cheaper to query over and over. Its exact contract still needs a look before I rely on it. Nothing else in breakParagraph changes: the NearEdge re-measure with widthTwips still uses whichever measurer it is given.

Tests should show that plain paragraphs wrap to exactly the same lines as before, including cases where a line lands within NearEdge of the area. They should also show that paragraphs with a "\U+XXXX" on either side of a break still get the right kerning. A paragraph with a lone backslash and no valid escape should wrap the same as the plain one.